The splitter can only cut a file in two: one frame-rule split point or one sample-exact cut gives a first and a second output. Users who want several pieces, such as the tracks of a recorded set, have to split again and again, and every round adds another rebuilt header and tag. I want a source cut at any number of places in one go, with each piece planned as the two-way split plans its pieces today. The ID3v2 tag of each piece should also be able to carry its number among the pieces and a title, even when the source has no tag.

Today the planning header has two entry points. `PlanOutputs` takes a `SplitPoint` and `PlanExactOutputs` takes an `ExactCut`, and each returns `OutputPlans`: `First`, `Second`, and the frames and bytes the second adds in front of the source's frame it goes on with. The rules for the first part and the second part are written out separately for each rule. The first part has its borrowed bytes zeroed, or ends at the cut frame with end padding. The second part gets the silent carrier frames, or the header frame, the parity frame, the carrier frame and the primers. Nothing here describes a part that has both a start cut and an end cut, which is exactly what a middle piece is.

I'll restate the rules for a single part, at an index from 0, over a set of cuts. A part's start is the frame its start cut found, or the source's start if there is no start cut. Its end is the frame its end cut found, or the source's end. The start cut brings the lead frames and the end cut brings the zeroing or the end padding. The added frames and bytes belong to a part's own start cut, so they move into a per-part result. The two-way functions stay as thin wrappers over this, so current callers keep working. A `SplitPoint` built without its lenders must still plan correctly, which probably means it takes the frame right before it. Planning one part per call, rather than returning every part at once, lets the caller stream the parts one at a time.

The labels need their own edge cases. Numbering can be on or off. The titles can be fewer than the parts, and an empty title means none. A part whose label says something the source's tag does not say needs a fresh ID3v2 tag, even when the source has none. On the counting side, the separate `WalkPart`/`CountPart` pass per range gives way to one walk that records every part's frames together. `MeasurePart` then takes a part's end directly, and `PartFrames` exposes `Count()` and `From()`.

Tests should cover several things. A three-part split under each rule must give the same parts as a reference walk limited to each part's byte range. The two-way wrappers must match what they produced before. A tagless source with no labels must give parts free of anything that looks like a tag or a length header. Numbered and titled parts must carry their labels, including the parts left without a title.